Today the description of one maxima search (design, N, test, MEN, MMT, policy, property type, parameter, accuracy) is repeated field by field in the search request, in the "search started" event, in the summary-file record, in the chart selection, and in the arguments of the heading line. These copies can drift apart. A summary line also cannot be turned back into the search it records. The search should be described in one place, and a summary line should be readable back as a search, so that each part of the program describes it the same way.

Right now SearchSpec holds design, N, m, test, MEN, MMT, policy, type, parameter and accuracy as separate members. TestPolicy and TestPolicyText are declared in this header. SearchStarted, MaximaSummaryRecord and MaximaChartSelection each carry their own copy of most of those fields, and SearchHeadingLine takes them one by one. I want one SearchKey type in maxima/search_key.h that holds the whole search. The TestPolicy enum and its text function move there too, since the key needs the policy and this header now includes search_key.h. SearchSpec shrinks to a key plus m. I keep m outside the key because under "overall" a single search steps through every m. The row-1 text as typed belongs in the key, because the summary format writes it there.

Two things need care. The accuracy written in the summary may be coarser than the key's accuracy (1 when no bound was ever found), so the record keeps accuracyReached separate from the key. Otherwise charts that ask for the required accuracy would pick up searches that fell short. Also, reading a key back from a line has to reject lines that name no design or no property. The row-1 field must be kept as text, because "all" and "overall" have no numeric reading. Every place that builds SearchSpec or SearchStarted needs updating. Tests should check that formatting a record and reading it back gives the same key, and that a line with a bad design value yields nothing.